The packing code sizes and walks nested arrays through `ElementCount`, while header-level helpers define the element count in their own terms. I want one consistently defined count of the elements an array's data area holds. An empty nested array's prototype must always be packed and sized, and the SCAR encoder and tree release must agree on it.

Today `PackedWords` adds `2 + rankOf(a)` words for a nested array, then recurses over `ElementCount(a)` slots. `Pack` writes a 32-bit block size of `n + rank + 2 + 1` with `n = ElementCount(a)`. The comment there says one word per item slot, the prototype included. So `n` must be 1 for an empty nested array, never 0. Otherwise the prototype slot is neither sized nor copied, and the word count and the bytes written fall out of step. The old note on `cellCount` contrasts it with `ElementCount` on exactly this case. So `cellCount` is the wrong substitute, because it returns 0 there.

I'll define the rule once, next to `cellCount` in the array header, as a helper named `storedCount`. It returns the cell count, or 1 when that count is 0 and the type is `kNested`. Packing will use it. The SCAR sizing and encoding code, `FreeBuiltTree` and the allocation tests should also switch to it, so that every walker over slots counts the same way. Whether `ElementCount` itself still needs to exist for outside callers probably still needs a look. A test should pack an empty nested vector and a nested scalar. It should check that the prototype is included, and that `PackedWords` matches what `Pack` emits.